In several languages the main window's menu titles and items cannot all be reached from the keyboard. Some titles, such as the German "Datei" and "Optionen", have no mnemonic at all. In other menus two entries share a letter. Every menu title, and every item within a menu, should have a distinct access letter in every supported language. Ctrl+Enter should also convert the input window.

At present createMenuBar walks menuTexts() and appends each item with texts_.*text and each title with texts_.*menu.title. The labels come straight from the language strings, and many of those carry no "&" or reuse a letter. Editing every language table by hand would be brittle, and a language switch would have to keep them all consistent. Instead I will have a menuLabels(bool initial) helper compute, per language, titles and item labels that each carry a mnemonic of their own. createMenuBar then indexes menus[i].items[j] for the id and labels.items[i][j] for the text. menuLabels probably also needs to run when the language changes so the bar is relabelled. Until I have checked, I do not know whether `initial` changes anything beyond being the build-time call. Accelerator suffixes after the tab must survive, including the F1 and F2 keys and a new Ctrl+Enter on 1086.

The tests should pin "&Datei", "&Optionen" and "&Možnosti". A new test should loop over kLanguageNames and, for each language, require distinct mnemonics among the menu titles and among each menu's items. A menu-bar test should also check the accelerator flags of the F1, F2 and Ctrl+Enter items.